When files are recovered with their folder structure kept, the recreated folders get only the source folder's modification time. Their creation time is lost, even when the file system records it. The folder should also take its original creation time wherever the destination system allows setting it.

In this NTFS directory path, ReadDirectoryInfo copies the parent record number, parent sequence and ModifiedTime from the scratch record into the DirectoryInfo. FolderFromInfo then moves those values onto the TMyFolder, and the creation time has already been dropped before that step. The scratch record already holds a CreatedTime, so the fix is to carry it along: add a created field to DirectoryInfo, fill it in ReadDirectoryInfo, and copy it in FolderFromInfo onto a new CreatedTime member of TMyFolder. I am not adding a separate lookup at recovery time. The folder object is the one place every reader already fills, so putting the value there keeps NTFS, FAT and exFAT the same.

The other readers have to fill CreatedTime the same way, and so does the record parser that reads the standard-information attribute. The target-folder path, the folder-times map and the SetTimes call in the recover thread all need to pass both times. A value of 0 means no creation time is known. For now, a folder time is kept if either of the two times is nonzero. The test should check each folder's creation time against an independent listing on non-Windows systems. It should include an exFAT folder whose two times differ, so that mixing up created and modified shows as a failure.